The splash window's members still have names that say nothing about what they do. `picLogo_` is really the start picture, and `timer1_` (with its `timer1()` accessor) is the timer that closes the splash. Anyone reading or testing the window has to work out what each one is for. I want them renamed to say what they hold and do. The behaviour must not change: the object names that tests and tools look up ("picLogo", "Timer1") stay the same, and so do the timing and the click-to-close behaviour. This matches the clearer naming being applied across the shell windows, such as the about dialog.

At start-up, SplashWindow shows a QLabel holding StartC.jpg or StartE.jpg, depending on the language. If the picture is missing, it falls back to the application title on a plain 480×270 panel. A single-shot timer started with kSplashMs calls finish(). An event filter on the label also calls finish() on a mouse-button release. finish() is guarded by finished_, stops the timer, calls done and closes the window. None of this is wrong. The problem is that the members are called picLogo_ and timer1_, which say nothing about their role. I'm renaming them to startPicture_ and closeTimer_, and the public accessor timer1() becomes closeTimer().

The setObjectName strings "picLogo" and "Timer1" stay exactly as they are. Tests or other code may find these children by name through findChild, and renaming the C++ members shouldn't break that lookup. Only the identifiers change. The constructor, finish() and eventFilter() all refer to the new names, and the stylesheet call is reflowed only to stay within the line length. The header changes too: the accessor and the two private members.

Since timer1() is public, every caller has to move to closeTimer(). Tests are the likely callers, probably ones that fire the timer directly instead of waiting kSplashMs. I still need to search the project for them. The existing tests should then pass unchanged apart from the accessor name. They should cover three things: that closeTimer() is single-shot and drives finish(), that a click on the "picLogo" child closes the window, and that finish() calls done only once even when both the click and the timer fire.